When COLMAP runs out of disk space during a reconstruction, the app reports only the generic failure for whichever step was running, such as feature extraction failing with an exit status. The user gets no hint that the real cause is a full disk, so they may retry, change settings or file a bug when all they need is to free space. The app should recognise this case and give a dedicated error. That error should say the disk is full, name the output folder COLMAP could not write to, include the status, and tell the user to free space and run again.

Today `runStep` translates the option names, runs COLMAP through `runner_.run` with a line callback that only forwards each line to `log`, and on a non-zero status throws a step-specific error chosen by a switch on `step`. That error carries only the status. When the disk fills, SQLite prints "database or disk is full" and the C library prints "No space left on device". Those words end up in the log but nowhere in the error the user sees. The exit status alone cannot tell this apart from any other failure, so the output text is the only signal.

I plan to widen the line callback so it also sets a local flag, captured by reference, when either phrase appears, while still logging every line. After a non-zero status, the flag wins over the switch and I throw a new `COLMAPError::diskFull(folder, status)` factory. It follows the pattern of the existing factories: it sets `path` and `status` and builds its message with `statusText`. The error kind `diskFull` has to exist in the COLMAPErrorKind enum, and the factory needs a declaration, both probably in the header. Whatever maps error kinds to UI may need a case for the new kind too. To name the folder, `Session` gains an `outputPath` field filled in `run`, so `runStep` can reach it without a new parameter. A zero status returns early as before, so a matching line from a run that still succeeds changes nothing. The phrase match is plain substring search, which could misfire if COLMAP echoed one of those strings for some other reason. I accept that risk.

Tests should check three things. A step that fails and printed either phrase throws the disk-full kind, with the output path and status set. A failure without those phrases still throws the step's usual error. A successful run that printed a phrase does not throw.